The benchmark times one key holding 20,000 values, but it has nothing for a key holding that many subkeys. The case that matters most there is a whole-tree delete. Such a delete enumerates a key's children by index and removes them from the last one down, with each delete made by this same process. Today we cannot see whether enumerating a wide key, or deleting its subkeys one by one from the end, stays cheap. Please add both measurements to the benchmark report, next to the wide-values line, and have the run check that every step succeeds.

The benchmark already builds a wide key of sizes.wideKeyValues values and reports one figure for setting and reading them back. Subkeys go through a different path. RegEnumKeyExA calls StepTo, which picks a cheap "after", "before" or "same" query when a remembered cursor's store version still matches. Otherwise it falls back to a counted query. Until now, every RegDeleteKeyA bumped the store version and left the cursor stale, so each later enumeration went back to the counted form. With this process now keeping its cursors exact across its own deletes, through AfterDelete and the gone flag, a delete-from-the-last walk should stay on the cheap steps. I want a number that shows that.

I'll create "Software\\Subkeys" with sizes.wideKeyValues children named by Name("s", k), closing each handle as I go. Then I'll time two passes. The first enumerates from index 0 until RegEnumKeyExA stops returning 0, and checks that the count equals the number created. The second walks i from the last index down to 0, enumerating index i and then deleting that name. Each step feeds ok, so a broken cursor turns into a failed run rather than a fast wrong one. Going from the last index down is deliberate: it is what a tree delete does, and it exercises the case where the deleted entry is the cursor's own entry. Going forward would mostly test the index shift for an earlier entry instead.

For the report, both timings go in as printf lines in milliseconds under the wide-values line, not through Report, since I have no threshold for them yet. The labels say 20,000 to match the existing line. While I'm there, I'll make the loaded-in-one-transaction line use the same narrow unit column as the new lines. The correctness side belongs in the share test, which should enumerate after deleting the entry at the cursor and after deleting one before it, for both subkeys and values.